With the background decode pool, a short sound opened while a long file is still decoding has to wait. It gets nothing until the worker has read the long file to the end. With a single worker and a two-minute ambience track, a click or notification opened right after it can sit silent for a long time. A newly opened file should get its first block decoded promptly, ahead of the rest of a long decode that is already running. Every file must still end up with exactly the same samples as a synchronous decode.

Right now `DecodePool` keeps one `jobs_` queue. `run()` pops the front job and calls `decodeSoundFile` on it, and that call returns only when the whole file is decoded or abandoned. A worker is therefore tied to a long file from start to finish, and anything submitted behind it waits in FIFO order. With `decodeThreads = 1` that means the short file waits for the entire long one.

The decoder now comes as `IncrementalDecode`, which can stop between read chunks and resume later, so the pool can share its time. I will split the queue into `fresh_`, for jobs not yet started, and `started_`, for jobs that hold a live decode. A worker always takes from `fresh_` when it can. In `decodeSome`, a new job first decodes until at least `SampleData::kBlockFrames` are ready, which gives playback something to start with. It then keeps stepping in 4096-frame chunks for as long as no fresh job is waiting. An atomic `freshWaiting_`, updated under the mutex whenever `fresh_` changes, lets the worker poll this between chunks without taking the lock. When a job is interrupted, it goes to the front of `started_`, so the most recently interrupted file continues first. The worker then notifies `wake_` so another worker can pick it up. I considered a simple time slice or round-robin, but it would slow down every long decode even when nothing is waiting. Yielding only to a fresh job costs nothing in the common case.

Ownership needs care. Only finished jobs have their decode, file and data reset after leaving the lock. That way the last `SampleDataPtr` is still released on the worker, not on the audio thread. Requeued jobs keep all three alive. `waitIdle` now has to check both queues and `busy_`. In the destructor, `started_` jobs are dropped as well as fresh ones. Destroying their `IncrementalDecode` finishes the data, which leaves a shorter but finished sound, so nobody waits forever on it. Running jobs are still abandoned, and `step` reports done when `out` is abandoned, so they exit. The decode object holds references into `file` and `data`, so it must be destroyed before them. I reset it first, and member order in `Job` should probably put `decode` last so it is destroyed first.

The test should use one worker. It opens a two-minute 16 kHz file, which needs conversion, and then a short 22050 Hz file. It should check that the short one finishes while the long one has not. After `waitUntilDecoded`, both files should match a synchronous decode sample for sample, which shows that stopping and resuming changes nothing.